Today the turret only plays timed rounds: F9 starts a round against the airspace, F10 abandons it, and the best rounds go to a score table. We want a second way to play, an air raid. F8 starts it when no round is running. It is shown and heard in the scene, and its waves continue until the gun position is lost. Its best results go to their own table, shown on a panel when the raid ends. A raid can be replayed from a number given on the command line. Rounds and raids must never run at the same time.

At the moment the app knows one game. The constructor builds the world, preloads the aircraft, loads the score table and creates the hit effects. It then hooks the airspace's hit listener so each downed jet gets a fireball at the fire unit's step time. F9 starts the airspace and a round, and F10 stops the airspace and tells the round screen the round was abandoned. Each frame watches the airspace's count of ended rounds, then advances the fire unit and the hit effects. Nothing else can take the player's shots, so a raid needs its own place in setup, input, the frame and the HUD.

The raid's rules and scene will live in a RaidMode that owns a Raid and a RaidScene. The app only owns it, feeds it time and input, and records its result. I create it right after hitEffects so it can borrow that pointer for fireballs. I call preload in the constructor so the first wave does not stall. I also load a separate RaidTable next to the score table, since raid points and waves survived are not comparable with round scores.

The main question is where the player's shots go. The fire unit has to hand each round's line to whichever game is live. So I give it a hit check that asks the raid to resolve the shot while a raid is running, and otherwise calls the airspace's checkHits. That keeps the fire unit unaware of raids. The other option, having the airspace forward to the raid, would tie two unrelated games together. How the fire unit reached the airspace before this still needs a look, so the new check replaces that path rather than doubling it.

Input has to keep the two games apart. F8 starts a raid only when no raid is running and the airspace is not active. F9 is refused while a raid runs. F10 abandons the raid whenever one exists, including a lost raid whose panel is still up, and otherwise stops the round as before. startRaid clears the round panel so it does not draw under the raid. It takes the raid number the user asked for through setRaidNumber, or else one from the clock XORed with realTime. The given number is used once, for the first raid only, so later raids vary. I still need to check what isRunning reports after a raid is lost, to be sure F9 and F8 behave sensibly while the panel shows.

In the frame, step returns true on the frame the position falls. At that point endRaid stores the game time in raidLostAt and records points, waves survived, start value and wall-clock time into the raid table, keeping the place for the panel. After RaidPanel::panelTime has passed, the lost raid is abandoned on its own so the screen goes back to normal. The drawing side needs to match: while a raid exists, the HUD shows the raid's counts, banner, gun-hit flash and loss panel, and the between-rounds panel is skipped. The header gains the members, a getter for the raid table and mode, and the setter for the raid number.

Tests should cover the following. F8 does nothing during an active round, and F9 does nothing during a running raid. F10 abandons a raid without touching the airspace. While a raid runs, shots reach the raid, and the airspace when it does not. A given raid number is used once and then cleared. A lost raid adds one entry to the raid table and leaves the score table alone. It is abandoned once panelTime has passed since the loss, not before.